The card section handlers for the SEQ, NORV, TQD and KVR cards each carry their own copy of the same bookkeeping. Each one reads the step-kind markers from data lines, remembers where each kind of step starts, loops back over the channel steps, starts consecutive numbering, and rewrites the VARIABLE, BUSSINITSTR and KVRCHANNEL statements. The copies have already drifted apart in small ways, and fixing one means fixing all of them. I want the SEQ handler to use shared behaviour for all of this. The generated steps, the step numbering and the rewritten statements must stay exactly as they are now.

Today CSeqFctHandler manages its step-kind state itself. Prepare clears m_starts and m_stepKind as well as the relay counters. OnDataLine calls takeStepKind and stores any non-zero result in m_stepKind. OnEndStep calls CTemplateFileHandler::OnEndStep, remembers the step start under m_stepKind, switches on the kind, and then resets m_stepKind to 0. The NORV, TQD and KVR handlers do nearly the same thing. The differences are incidental: NORV never calls the template handler's OnEndStep, and TQD computes the repeat number through m_numbering directly instead of through repeatNumber. That duplication is the real problem, and SEQ is one of the copies.

My plan is to let the shared card section base own the end-of-step sequence: remember the start, dispatch, clear the kind. SEQ then only supplies endStepOfKind(kind, stepNumber, stepStart), holding the same switch it has now. OnDataLine keeps calling the template handler first, and then uses a shared takeKind instead of the open-coded assignment. I prefer a hook that receives the kind as a parameter over keeping OnEndStep overrides that each call up. With the hook, no subclass can forget to remember the start or to reset m_stepKind, which is exactly the kind of drift that has already happened.

Prepare needs care. SEQ still overrides it to zero m_highRelay and m_lowRelay, and then it calls startCards() directly rather than a base Prepare. If I drop the m_starts and m_stepKind resets here, they have to happen somewhere on that path. Either startCards does them, or SEQ should call the base Prepare instead. I need to check which one it is before I drop the lines, because stale step starts from an earlier run would make the channel loop seek to a wrong offset.

The channel loop becomes readChannelAgain(m_loop, stepStart, m_starts.find(kGroups), stepNumber). I expect it to compute the repeat number, call m_loop.endChannelStep, and seek the input when that yields an offset, returning whether it did. SEQ keeps its own reaction when the loop is done, which is setting m_nextNumber to 0. In endFirstSetHighToLow, the guard "m_highRelay == 0 && m_nextNumber == 0" becomes "m_highRelay == 0" plus a shared numberOnFrom. That keeps the behaviour only if numberOnFrom itself leaves a non-zero m_nextNumber alone and uses the same repeat number as before. I should confirm both, because TQD's endPositiveSupply relies on the same guarantee.

replaceStatement moves to the shared kw rewriters for the variable, the BUSSINITSTR init value and the KVRCHANNEL line. The bus address branch stays local, because SEQ only matches " BUSMADDRESS " or " BUSSADDRESS 208", while NORV passes every line its earlier rules leave unmatched to rewriteBusAddress. There are some edge cases in the rewriters. The old variable rule matched exactly "  VARIABLE _SEQ_1", so rewriteVariable must not start touching other _SEQ_ lines. The init rule matched a "  BUSSINITSTR {238}" prefix and wrote "{239 - group}". The channel rule wrote the global channel with a trailing " 1". The helpers have to reproduce those strings exactly.

A test should run a SEQ template with several groups and channels through a couple of cards and compare the output byte for byte against the current behaviour. It should check that the channel steps repeat and are then renumbered, that m_nextNumber goes back to 0 after the loop, and that relay numbering starts at the first write and is not restarted. It should also cover the rewritten VARIABLE, BUSSINITSTR, KVRCHANNEL and bus address lines, and a second Prepare to show that no state leaks between runs.